The format readers that run during a single driver call have no way to share state. Each reader sees only the path and the byte budget. Readers need some per-call state they can share, so work or information from one read can be reused by the next within the same call.

Today each ReaderEntry holds a function pointer that takes the path exactly as the driver received it and a byte budget. According to the comment, readers that take no budget are called without it. Nothing in that signature lets a reader see what other readers did during the same call. So any state that has to span readers within one call would have to live in globals or be rebuilt by each reader. I want a per-call object passed by reference, so its lifetime is tied to the call. I'm forward-declaring CallContext and defining it in call_context.hpp so this header stays light. It is a non-const reference because readers are expected to write to it. It is not a pointer because a context always exists for a call.

Changing the pointer type breaks every reader table entry and every call site, so the driver has to create one CallContext per call and pass it in. The adapters that wrap readers taking neither the budget nor the context probably need updating too, and that still needs a look. The comment should say that readers taking either argument are called without it. A test should check that two reads in one call see the same context, and that separate calls get fresh contexts.